When the program starts again, or when another program has rewritten a big category's file, the next version has no remembered records of the last one. It has to read the whole previous blob back just to say what changed. That reading is slow. The records of the last version should survive beyond the object that made them, so this cost goes away.

Right now the class keeps `ultimos_`, an in-memory hash from a name to the last blob's id plus light records, for blobs from `kResumenDesde` (1 << 20) bytes up. The next version's message is compared against these instead of reading the blob back. That memory disappears with the object. A fresh repository object has to read the blob again, and so does a run after an outside rewrite. I'll persist the same records in the repository's folder, one file per name, keyed by the blob id. I'll add `RutaRegistros`, `RegistrosGuardados` and `GuardarRegistros` next to `ultimos_`. They serialise through `Registros::guardable` and `DeGuardado`, which reject bytes with a bad checksum, the wrong key, another build's hash probe, or an impossible record count.

Storing the records inside git objects would clutter history, so a plain file under .git is simpler. The edge cases are a truncated file, a changed byte, a file left from the previous version (so its id won't match), an empty file, a directory or symlink at that path, and a count that cannot be real. In each of these cases the code must fall back to reading the blob, and it must never write elsewhere. The test should pin that the message stays correct in every one of them.